Three things go wrong with Setting.ini while the main window is open. First, the README's way to start over is to delete the file. If the user does that and then clicks a setting in the running window, only that one key is written back. At the next start every other key reads as 0: all values off, in Fahrenheit. Second, edits made outside the window, by quarneld or by an editor that saves by rename, are ignored until a restart. Third, a save that fails is silent. The wanted behaviour is that a click restores the whole record, outside edits reach the display page and the running display, and a failed save is shown in the window.

Today `ChangeSetting` hands one key and one byte to `session_->StoreSetting`, and that path writes just that key into Setting.ini. If the file has been deleted underneath the window, the result is a file with a single line. Nothing tells the window that the file changed, and nothing tells the user when a write fails. I am addressing all three together because they share one place: the save path in the main window, plus a way for the window to hear about the file.

For writing, the single-key write has to know the whole current record. That way, when the file is missing, it can put every key back from what the window holds, not just the key that was clicked. `WriteSettingByte` takes the current `AppSettings` as an extra argument, and the loader tests change to pass `kDefaultSettings`. In the window, I route both the popup's `ChangeSetting` and the display page's clicks through one `SaveSetting`. The display page gets a `save` callback that first copies `displayPage_->config()` into `settings_.tftConfig`, so the record written out matches what the page shows. The simpler option would be to leave each caller writing its own key. I rejected it because a recreated file would then still be partial.

For following the file, the session exposes a settings descriptor, which the window watches with a `QSocketNotifier`. On activity, `FollowSettingsFile` asks `session_->ReloadSettings()`. If that reports a change, the window takes `session_->settings()`, reapplies it to the display page and sets the temperature unit. The session is what hands the new values to the worker. I deliberately leave the autostart entry alone on reload, since the popup is the only thing that should touch that user file. Saving by rename replaces the file itself, so whatever the session watches has to survive a rename, not just an in-place write.

For failures, `SaveSetting` collects a problem string. The connection mark then shows "设置未保存：" followed by the reason, and its tooltip gives the file path, ": " and the reason. Tests run without the translator, so the source text is what appears. A single-shot timer of 10000 ms clears the tooltip and calls `ShowConnection(connection_)` again. The in-memory change stays in effect, so the display keeps the value the user clicked.

The tests need to pin down the following. After deleting the file and clicking Turn, every key has to be present: TFT_TURN 1, TEMPERATURE 1, ATUO START 0, TFT_CTEMP 1, TFT_CFREQ 0, TFT_OPEN 1, TFT_SPEED 2. For a hand edit written to `Setting.ini~` and renamed over the file, the page's ctemp must reach 0 within 3000 ms and turn must become 2. The ctemp switch must show unchecked. The window's `tftConfig` and the monitor engine's `DisplaySettings()` must both equal the page config.

The failing-save test needs a really full disk. I mount an 8k tmpfs over the config folder, which needs root, so the test skips when `geteuid()` is not 0 or the mount fails. A scoped `Unmount` guard unmounts afterwards. The window lives in an inner block so it is destroyed before the unmount. An 8192-byte filler file uses up the space before the click. The test checks the text, the tooltip and the kept `turn` of 1, then waits up to 15000 ms for the original connection text, which covers the 10-second timer with margin.